When a receipt comes from "Lieferscheine erfassen", booking it still goes through the usual prompts, including the batch and delivery-date questions. The delivery-note window already knows the date, supplier and batch. Booking should take those values and stop asking the user again.

Today bookWithPrompts copies the request's auto settings into the prompt, and autoValues (customer, cost centre, serial number, delivery date, supplier) into the booking context. The request carries no batch value, and nothing tells the prompt or the context that the booking comes from the delivery-note capture window. So the dialog cannot skip the batch or delivery-date prompt, and the window's batch never reaches the booking. BookingRequest now gets a lieferscheineerfassen flag and an autoValues.batch field. I pass the flag to both prompt and context, the same way autobooking and autostellplatz go to the prompt. The batch goes to the context next to lieferdate and supplier.

The prompt and context types probably need matching members, and that needs a look. Their consumers should also honour the flag and read the batch only when it is set, since the header comment says batch applies with lieferscheineerfassen only. A test should check that with the flag set the batch and date prompts are skipped and the window's values are booked. With the flag clear, behaviour should stay as before.